Whether the app has a notification area is settled once, at start-up, and never looked at again. If the panel goes away while the program runs, a window hidden there cannot be reached. Close still behaves as if there is a tray, the window does not say how to leave, and alerts do not blink its icon. If the panel comes back, the window keeps the "Exit in the Info menu" hint and the blinking icon. The window should follow the notification area as it comes and goes, so the program always stays within reach and behaves right for what is there now.

Today frmWatch::setHasTray shows the Exit item only when there is no tray. It changes the Close tool tip only in that same case, so a later switch back to a tray leaves the "Exit in the Info menu" text in place. AlertCommands takes a plain hasTray flag when it is built and returns early if there is a tray. If there is no tray it hooks flashPhaseChanged for good. Either way the blinking is fixed by the state at start-up. Nothing shows a window that is hidden in a tray that then disappears. That window is simply lost.

I will make setHasTray set the tool tip in both directions and add a handler for changes in the tray. It calls setHasTray and, when the area goes away while the window is hidden, calls showMinimized so the window waits in the task bar. For the blinking, I will pass the ITray itself into AlertCommands in place of the flag and always connect the flash handler. On each tick the handler asks tray.isAvailable(). If a tray is there, it puts back the program icon and returns. This also clears a blank icon left over when the tray returns in the middle of a blink. I still need to check where the tray's change is wired to the window's handler, probably in the application set-up. I also need to check that Close reads m_hasTray at the time it is pressed.

The test uses the fake tray in AppFixture. It starts with the window hidden, removes the tray, and checks that the window is visible and minimised, that Exit shows, that the tool tip names Exit, and that Close refuses and keeps the window minimised. It checks that a flash tick changes the icon. After the tray returns, two ticks in a row must both give the program icon, covering both phases. Exit and the hint must be gone, and Close must hide the window without ending the program.